When several copies of the program share one data folder and another process holds the preference store's lock, each copy that ends keeps what it changed in a file beside the store and names that file on standard error. When many copies end at the same moment, especially on a small, busy machine, this has to hold for every one of them. Each copy must keep its profile in a file that no other copy names, holding its profile and nobody else's. It must say where that file is, once, and end with status 0. Otherwise a player's new profile can end up lost or in the wrong place.

The existing test CopiesEndingTogetherUnderAHeldLockEachKeepTheirProfile already covers copies ending together under a held lock. I want a harsher case. Eight copies share one data folder while this test holds `prefs.dat.lock`. Seven have each made their own profile and said so, the eighth is still starting, and all eight get SIGTERM at once. Copies that keep their store in the same second must claim names one after another. The names already in the tests, such as `prefs.dat.unsaved-20200101-000000-1`, show a numbered suffix for that. A race in the claim shows up only when they really contend, so I run the copies on two processors. I narrow the affinity of the test's own thread, and the programs it starts probably inherit that mask. I restore the thread's affinity when the round ends, so nothing else in the suite runs squeezed.

The signal itself is the thing under test, not something to wait for. So I repeat the round, sending it 1000ms, 300ms and 2000ms after the eighth copy starts, and every round must hold wherever the signal lands. A copy the signal reaches before its program runs is ended by the signal like any program. That is the only acceptable non-zero status: it must be -SIGTERM, with no "made" line and no named file. Each copy that printed "made Cn" must name exactly one file, and no copy may name a file more than once.

To know which copies made their profile, each copy prints "made" followed by its name, padded with 16384 spaces. The padding pushes the line past the output buffer, so it reaches the file at once and the wait for it means something. I read what each copy says it kept by scanning its standard error for "what this run changed is kept as ". From that I build a map from each named file to the copy that named it, and two copies naming one file is a failure on its own.

Then I check the files themselves. Every kept file in the folder must be one a copy named, and every named file must exist. Each kept file must hold exactly its namer's profile and nothing else. If `prefs.dat` exists, it must hold no profile at all, because the lock was held throughout. If a round fails I stop, since later rounds would only add noise on top of the first cause.

The other change concerns tests that seed earlier kept files before a start. Today they write these files empty. I expect that the program, after this work, probably treats an empty kept file as having nothing to take back, and so may remove it or skip it. That would change what these tests mean: the one about control bytes in a kept file's name, the two about a standard error nobody reads, and the one about a start with standard streams closed. Giving the seeded files the content "kept" keeps them standing for real leftovers. I still need to confirm how the code handles empty files, to be sure this is the right reading.

The new code needs `pthread.h` for the affinity calls and `map` for the file-to-copy map. The two exact guarantees I want the test to fix are these: one kept file per copy that made a profile, and one profile per kept file. Failing to pin either would let a collision in naming slip through silently.